On a first start, when the installed configuration still carries the shipped default account digests, the program writes the default accounts with those digests. Nobody knows the matching passwords, so nobody can log in. The login window should notice this before it first writes the account file and ask for new administrator and user passwords in a window of its own. To do that it has to tell whether a setting is still the one shipped with the program or whether the installation replaced it.

Today `deploymentValue` reads a key from the installed orvane.conf in the program folder. If the value is empty, it falls back to the copy built into the resources at ":/deployment/orvane.conf". `DeploymentSettings::load` calls it once for each field. What gets loaded is a merge, and nothing can recover the pure shipped values. The login code needs those values for comparison. If a default account's digest still equals the shipped one, it should ask for a password and not write that digest.

I'll split the resource read into an internal `shippedValue`, which initializes resources and reads the built-in file. `deploymentValue` then falls back to it. The field-by-field filling moves into a template `settingsFrom` that takes a reader. `load` passes a lambda bound to the program folder, and a new `DeploymentSettings::shipped()` passes `shippedValue` directly. This keeps one list of sections and keys. Copying the five assignments into a second function would let the two drift apart. Resource initialization now happens only when the shipped file is actually read. It no longer runs on every lookup.

The login window (the other part of this work) can then compare `state_.deployment()` digests against `DeploymentSettings::shipped()`. It should ask only when the account file does not yet exist, and refuse opening if the user cancels. Edge case: when the installed file sets a digest identical to the shipped one, it still counts as shipped, which is the intent. Tests should pin down the following. With the shipped digests kept, a first start shows the passwords window. A mismatch or an empty password is refused with messages that name the account. Nothing is written until both passwords are accepted. The stored digests are the md5 of the chosen passwords.